Benchmark runs of the main window can send real print jobs or launch URLs and external programs whenever a measured path touches those actions. Measured windows should never print or open anything, so that benchmarks stay side-effect free and repeatable on any machine.

The window is currently built from just the shared state and a dialogs object, in the Window fixture and in Startup, and the same pattern appears in the other benchmark files. Printing and opening URLs or programs probably go straight to the real system, so a benchmark can end up talking to a printer or a desktop shell. I am making app::pantrix1 take a ui::Printer and a ui::Desktop as constructor dependencies, which means every construction site has to pass them. The tests already hold their own printer and desktop members.

For the benchmarks I prefer one shared inert pair over a fake per fixture. A NoPrinter returns an empty outcome and a NoDesktop reports failure for both openUrl and startProgram, both exposed as function-local statics in the bench namespace. That keeps the stubs stateless and cheap, so they barely touch timings. A test should probably check that triggering print or open through these stubs has no effect and does not crash.